Running `check` on a ledger whose table another tool converted gives its own design complaints ("not STRICT", per-column lines) on stdout. Opening the file already tests the table's design. A wrongly designed table should be refused the way the store refuses it elsewhere, with the store's sentence and a pointer to import.

Today checkLedger runs checkIntegrity, then checkDesign, then checkValues. checkDesign compares pragma_table_list's strict flag and pragma_table_info against a kDesign table of eight columns and writes its own messages. Only if there are no problems does it go on to checkBalances. The header comment describes this sequence. The design is checked when LedgerConnection opens, so checkDesign repeats that check with different wording. A converted table is refused at open anyway, with a message such as "\"payment / debit\" is declared REAL instead of INTEGER". So I drop checkDesign and kDesign, and I keep checkValues, because a row written past the constraints can still hold odd values.

The header comment has to say that the design was checked when `connection` opened, and that the rule is checked when the file and the values are sound. The checkValues comment gets reworded in the same way. The converted-table test should pin that nothing goes to stdout, that the store's sentence goes to stderr ending with the import hint, and that the status is 1.